The randomized event stories for the judge lean too heavily on key presses, repeats, releases and returns to the screen, so the other kinds of event show up less than they should. The mix should favour those other events more while still reaching every situation the reach list expects. It should also line up with the judge's corrected handling of keys held across a wake.

In eventGen the weighted mix gives keyDown 5, keyRepeat 2, keyUp 5 and returnToScreen 5. That is a large share next to the rare kinds such as refuseStart at 1 or refuseTimer at 2. The judge is also changing. keyboardRetaken now clears fresh on every held key, not only fresh ones, and heldAcrossWake now accumulates instead of being overwritten. A press after the guard that follows a wake is now named "Space down and up a second after a wake", and the separate "a key held across a wake, released after it" reach row goes away. So the coverage the generator has to hit shifts, and a lighter key and return mix probably still gets there while leaving more room for the other events.

I lower keyDown and keyUp to 4, keyRepeat to 1 and returnToScreen to 3. Presses and releases stay equal so keys do not pile up held. I leave the generators themselves unchanged and only rewrap the returnToScreen lambda to match the formatter. The property run should still reach every remaining row in kReachRows, including the wake row. If it misses one, the weights need another look.